The name field in the remote label's property listing accepts text of any length. Other parts of the element cannot cope with overly long names. Entry in that field should be capped at the element's allowed name length, so users cannot type a name that is too long.

In TQXRemoteLabel::InitListing the name row is a TEEEZeichenfeld. It is bound through A::Text to TQXElement::GetDenom and SetDenom and has no length bound, so the edit field takes whatever the user types. The denom is probably limited somewhere downstream, for display, storage or export, so an unbounded field lets an invalid name in. The cleanest fix is to give the length at the accessor, using an A::Text overload that takes a maximum, passed as kMaxDenomLength. The editor then enforces it as the user types, rather than SetDenom quietly cutting the name afterwards.

I still need to make sure kMaxDenomLength exists and is visible here, and that A::Text accepts a third length argument, adding both if they don't. The other element listings that use GetDenom should probably get the same bound. The source field keeps its current binding. A test should check that the name field refuses input past kMaxDenomLength and that a name exactly at that length is accepted.